Number formatting and parsing should not depend on the user's locale. Under a locale that writes decimals with a comma, printf-style output and default float formatting come out as "2,5" where "2.5" is expected. Reading an EXPOSURE= value from an RGBE header can also misread "2.5", because the parse follows the same locale. Formatting should always write the C form, with a dot. Reading should accept only a plain decimal, with no hexadecimal, giving 0 when there is no number. Overflow and underflow should behave as strtof does.

Today strprintf uses vsnprintf, and format_default streams into an ostringstream. Both follow whatever locale the process has set. The header reader's collect_exposure calls std::strtof, which honours LC_NUMERIC and also accepts hex such as "0x10". In a comma locale the output text changes, and exposure parsing stops at the dot. So a file written anywhere reads differently depending on where it is opened.

For formatting I don't want to call setlocale globally. That is process-wide and would race with other threads. Instead I switch only the calling thread to a lazily created "C" locale_t for the duration of strprintf, using uselocale, and restore it in a destructor. If newlocale fails I fall back to doing nothing. For the stream I just imbue std::locale::classic(). For parsing, std::from_chars is locale-independent and never reads hex unless asked, so it fits better than strtof_l, which is non-portable. It does differ from strtof in ways I have to paper over. It skips no leading white space, so I skip the C space characters myself. It rejects a leading '+', so I step over one. On result_out_of_range it leaves the value unset. I mimic strtof there: an exponent with "e-" or "E-" means underflow and gives 0, anything else gives ±HUGE_VALF depending on a leading '-'. Any other error gives 0.

The exposure caller should treat the line as C text and stop at a NUL, so I build the view from strlen. The header gets the declaration, and <vector> is no longer needed here. Tests should set a comma locale and check that strprintf("%f") and format_default write a dot. They should also pin "EXPOSURE= +2.5", "0x10" → 0, "1e99" → inf, "1e-99" → 0, and text with no number → 0.